The coordinator's HTML pages depend on templates, and today a broken template is only noticed once someone requests the page. The templates should be checked once at start-up, and a bad one should stop the coordinator from starting with a clear error. That way the problem shows up at deploy time and never reaches users.

In Prepare, the coordinator builds the server with api::NewServer(st) and then configures it: max attempts, backups, the runner binary and so on. The page templates play no part in that sequence. The Server header is gaining a SetPages setter, and its comment says the pages answer 500 if no templates were set. So Prepare is where they have to be supplied.

I'll call api::LoadPages() before the server is created. If it fails, I return base::Fail("page templates: %v", ...), which aborts start-up the same way the other checks in Prepare do. Otherwise I move the result into server->SetPages. I considered parsing lazily on the first request, but that would hide the error until runtime, and avoiding that is the whole point of this work. The HTTP and chain test fixtures build servers directly, so they also need to call LoadPages and SetPages, and assert that the load succeeds. Otherwise their page requests would get 500s. A test should pin down that all shipped templates parse and that a server built without pages answers 500.